Several report builders each work out "milliseconds since start" on their own. The hoards code has a private ms_since helper, and the junk, full-report, hotspot and top-file code either repeat the chrono cast inline or keep their own copy. I'd like a single shared way to compute elapsed time so every report measures it the same way.

In this file, ms_since takes a Clock::time_point and returns the steady-clock difference cast to whole milliseconds as uint64_t. incomplete_report and the normal end of folder_hoards both call it. Another source file has an identical elapsed_ms_since in its anonymous namespace, and the junk, full-report and hotspot code write the same duration_cast inline. The natural place for one copy is the existing tessarine/clock.h. It already holds now_seconds, so adding an inline elapsed_ms_since there on std::chrono::steady_clock fits. Its header comment should widen to say the file also covers how long a piece of work took.

Here I include tessarine/clock.h, delete ms_since, and call elapsed_ms_since at both sites. The shared function takes a steady_clock::time_point, so this file's Clock alias probably needs to stay steady_clock. I should check that. The file that had its own elapsed_ms_since must drop that copy, or the name becomes ambiguous once the header is in scope. Because the header function is inline, it is fine to include it in many files. Nothing about the behaviour changes, so the existing report tests should be enough to cover this.